Fitting the emissivity to a measured furnace log always compares the log with the charge's single computed temperature. A real thermocouple sits either on the surface of a piece or drilled into its core, and for thick stock those readings differ a lot from the single temperature, so the fitted emissivity comes out wrong. The fit should accept where the thermocouple sits (surface, core, or the charge as today) and match the log against that temperature. Its chart should draw the same curve. If the case has no core model, the user should get a clear complaint, not a fit.

Today `TeplotaVCase` interpolates only `v.Vysledky.TeplotaVsazky` between rows, refusing times past `v.casOhrevu()` or beyond `posledniRadek()`. `PrizpusobEmisivitu` runs every trial with `moznosti.bezJadra = true`, so the core is never computed. Even if I wanted to compare against the surface or core, the trial runs don't carry those columns. The single charge temperature runs ahead of the core and behind the surface, so a log taken at either point pulls the emissivity the wrong way.

The header already gets an enum for the thermocouple position: charge, surface (mean of the heated surface) or core (slowest point). I thread it through both functions with a default of the charge, so existing callers keep today's behaviour. A small local helper picks the column. For the charge it returns `TeplotaVsazky`. For the surface and core it returns `Jadro->povrch` or `Jadro->teplota`, or nothing when the run has no `Jadro`. I prefer this to a separate fitting function per position because the residual loop stays identical and only the column differs.

The core column need not be as long as the charge run. So the last usable row becomes the smaller of `posledniRadek()` and the column's size minus one. The time bound becomes `Cas` at that row instead of `casOhrevu()`, which would otherwise let interpolation index past the column. A null column gives a last row of -1, which the existing `posledni < 1` check rejects.

In the fit, a surface or core thermocouple on a case where `MaJadro(u)` is false cannot work. I return early with a new `bezJadra` flag on the result, so the caller can tell the user why instead of reporting a failed fit. Otherwise `bezJadra` in the options is off whenever the core is wanted. There is a subtler problem: the run probably stops once the final temperature is reached. The core lags the charge, so its column could end before the last logged time, and every residual would go infinite. For core-based fits I therefore set the trial's `Tk` to the field maximum from `Pole(Velicina::Tk)`, a target the core never reaches. Then `doCasu` at the last logged time governs how far it runs.

Drawing the fitted run against the log also has to show the thermocouple's curve. The chart code reads the charge column, so rather than teach it about positions I add `PodleTermoclanku`. It copies the run and overwrites the charge column up to the shorter length with the chosen column. It also trims `PocetKroku` to that length, clamped at zero. For the charge, or without a core, it returns the copy unchanged. The CLI fit command then parses `--thermocouple surface|core|charge`, rejects other words, and reports the no-core case with its own text. It also passes the reshaped run to `kresliMereni`. This file now includes `model/jadro.h` for the `Jadro` fields.

A test should build a log from the core and surface columns of a run at eps 0.6, start the case at 0.3, and expect the fit to return 0.6 closely with a small RMS at the matching position. Fitting the core log as the charge temperature should give a different emissivity. A case without conductivity should come back with `bezJadra` set and no success.